The chunked reader that feeds file content to the digest goes back to the file for one more read after a read has already come back short. That costs an extra read per file, and it can probably pick up bytes written after the end was seen. Once a short read has ended the content, the reader should report the end without reading again.

Today `next` asks `m_handle.readAt` for at most `m_pieceLength` bytes, capped by what is left of the current chunk. It returns `End` only when a read yields nothing and `m_inChunk` is 0. So after a short read that still delivered bytes, the following call reads again at `m_offset` just to learn there is nothing more. Since `fileFingerprint` now hashes whole small files, that extra call probably happens on nearly every file. If the file grows in between, the new bytes would be hashed too, so the digest would not match what the first pass read. I'll remember the short read in a flag, `m_metEnd`, set only after a non-negative result, and check it first in `next`. I prefer this to comparing `m_offset` with a size passed in, because the reader's interface stays as it is.

Edge cases: a read error still returns `Failed` before the flag is touched. A read that fills its request exactly leaves the flag clear, so an end that falls on a piece boundary still needs one zero-length read, as now. A read that yields nothing while `m_inChunk` is not 0 still goes on to encode as before, and only the call after it returns `End`. A test should count `readAt` calls on content whose length is not a multiple of the piece length, expect no read after the short one, and check that the digests do not change.